When a settings file is written atomically, the replacement file comes out with the writing process's owner and group, not the original's. Only the permission bits carry over. A file that belongs to another user or group should keep its owner and group wherever this process is allowed to set them.

There is a second problem. Callers that lock a folder before replacing a file need to know which folder the rename actually happens in when the path is a symbolic link.

Today writeFileAtomically resolves a symbolic link inline with weakly_canonical. It then creates a temp file with mkstemp beside the target and copies only the old mode (st_mode & 07777, else 0644) with fchmod. After that it fsyncs, renames, and unlinks on failure, restoring errno. Ownership is never copied, so replacing someone else's file silently hands it to us. The link resolution is also buried inside the function, so a caller like the INI change lock cannot know which folder to lock.

I'll pull the resolution out into replacedFile, returning the path itself or the link's target, or nullopt with errno set. The callers in the INI lock code then lock the same folder the rename uses. The temp-file handling moves to sheetcut::FileReplacement, which creates, writes, commits, and cleans up when it goes out of scope. keepAttributesOf(old) carries over mode and owner and group, as far as we may set them. A failed chown should probably not fail the write. That still needs checking in the helper.

The header comment needs updating too. Tests should cover:
- a replaced file keeps its mode and group;
- writing through a link replaces the target and leaves the link in place;
- a dangling link chain gives nullopt with errno set;
- no temp file is left behind after any failure.